When a load case calculation stops, the message names a plain input as the cause only when that input is zero, such as no inflow. A missing design sludge age or an inflow too large to convert gets only the arithmetic fault. Users need these input causes named too, so they know which value to fix.

Today LoadCaseStopCause is documented to return a cause only when the stop comes plainly from an input of zero, with no inflow as the example. Otherwise it returns "" and LoadCaseStopText falls back to the arithmetic fault, the text from ArithmeticFaultText. That leaves other plain input problems unexplained: a design sludge age that was never given, or an inflow so large that converting it fails. The user then sees something like an overflow at step N, not the value they actually entered. I want LoadCaseStopCause to cover these cases too, and that is mainly work in its implementation. Because the contract is broader, the comments on both declarations have to change: "input of zero" becomes "plain input", with the new examples listed. The fallback stays. When no input can be named, the function still returns "", and LoadCaseStopText still gives "" for a run that did not stop.

I'd rather widen this one cause function than add a second helper for each kind of cause, so LoadCaseStopText keeps a single place to ask. Inputs that are on the edge need care. A sludge age that is present but unusable should probably still only report the fault unless its cause is clear. Tests should check three things for the zero-inflow, missing-sludge-age and oversized-inflow cases. The exact stop text should come out. An unrelated fault should still produce the fault text. A run that did not stop should give "".